The schedule window's duct table has to work like a spreadsheet. Clicking a header should sort what is shown without changing the order of the rows in the schedule itself, and there should be a way to show only the rows that fail their need. The window test that drives the table still uses source-model indexes. It has to keep working once the view no longer shows the model rows one for one.

The test drive in TestScheduleWindow takes indexes straight from ScheduleTableModel, for example row 9 of the Ventilator column. It hands them to window.Table() through setCurrentIndex and edit. That only works while the table view's model is the schedule model itself. The window is getting a sorting and filtering proxy between them, exposed as Proxy(). Once that is in place, a source index given to the view is wrong: a QTableView expects indexes from its own model. Even when the order is unsorted and unfiltered, the model pointer differs, so the edit would not open the "ChoiceEditor" combo box.

So the test maps every index through window.Proxy().mapFromSource before giving it to the view. That applies both to the ventilator cell it edits and to the row it selects before clicking AddRiserButton. The assertions on verdict, ventilator text and the label of row 20 keep reading the source model. This is correct, because they check the schedule's own order, which sorting must not change. I include QSortFilterProxyModel for the mapping call. Other tests that hand source indexes to Table() probably need the same check.